Several things go wrong in the network rule code. After the clock is set back, every call to sys_net_rule_set is refused as "Too soon!" until the clock catches up again. When the wlan0 retry counter drops a build, that request never ends, so later requests without force wait for ever. On eth0 with DHCP, an uplink renewal rebuilds table 210 without the LAN subnet. An uplink that comes up without an address leaves the previous address in /var/etc/eth1. All four should behave sensibly, and tests should pin each one down.

Take the throttle first. sys_net_rule_set refuses a call when now - last_call_time <= SYS_NET_RULE_SET_MIN_S. After the clock is set back that difference is negative, so every call is refused, possibly for hours. Other intervals in the daemon are measured as a distance in either direction, and I want the same here: compare the absolute value, using labs on a long. Then a clock set back by one second is still refused, because it is close to the last call. A clock set back by an hour is accepted, and since last_call_time is then updated, the next call is measured from the set-back time. The existing test checks a one-hour set-back and expects a refusal, so it has to change. It should check t0 + 1 as refused, t0 - 3600 as accepted with sys_talk_net becoming 1, and t0 - 3599 as refused again with sys_talk_net still 1.

Next, the dropped build. When sys_wifi_rule_start_retry_count reaches sys_wifi_rule_start_max_retries, the function resets the counter and returns. It never marks the request as finished, so sys_talk_net_done stays as it was, and later requests without force presumably wait on it. A failed build ends its request, and the dropped one should too: set sys_talk_net_done = 1 and sys_talk_net = -1 before returning. A new test should call sys_wifi_rule_start twice with eth0 lacking an address, make one request without force that reaches the limit, and confirm that the counter is back to 0, the request is done and no rules are left. It should then give eth0 an address and make a later request without force two seconds on, expecting both the 9001/9002 and 10001/10002 pairs.

The eth0 netmask under DHCP is the subtle one. rule_eth0 currently uses get_netmask, which probably works from the routing table; the retry test's expected commands include "busybox ip route show dev eth0". Every uplink build flushes first, and that takes eth0's connected route out of the main table. On a second build, such as a renewal, the mask therefore comes back empty and table 210 loses its subnet route. I could re-add the route before reading it, or cache the mask from the first lease, but either way the answer depends on the order of steps. The kernel keeps the netmask with the address itself, so I will read it with SIOCGIFNETMASK in a new sys_net_if_netmask. That removes one command from each attempt, and the retry test's one_attempt list shrinks to the wlan0 table query alone.

For the uplink test, eth0 should get a real lease from a served DHCP pool and usb0 should be an uplink. Running ip_rule_start twice (lease, then renewal) should leave table 210 holding the default route via 192.168.70.1 and the connected route with the leased source. The rule set should be 9011/9012 and 9031/9032. A route get to a LAN neighbour should still go out on eth0.

Last, the status file. ip_rule_start writes the local address only when local_ok is true. Otherwise the old file stays behind and reports an address that is gone. In that branch I will unlink SYS_NET_ETH1_FILE and report any error except ENOENT with perror, because a missing file is the normal case. The test writes the file once, clears dhcp.usb0.ipaddress, rebuilds, and expects the file to be gone.

Both new includes, errno.h and stdlib.h, are needed for errno and labs. I have not checked whether any other callers depend on get_netmask reading from routes; that still needs a look.